When an acceptance target is set, the optimizer should retune its temperature once every round of its own moves. Today it waits for the longer cooling-schedule round length, which includes the cycle growth factor, so retuning gets slower and no longer tracks the optimizer's own acceptance rate. Keep the plain cooling schedule as it is.

Today `nextRound` first returns false until `roundMoves_` reaches `movesPerRound_` scaled by `cycleGrowth_`, and only then looks at `setup_.acceptanceTarget`. In adaptive mode this means two gates: the growing cooling-schedule round and `ownMoves_ >= movesPerRound_`. If `cycleGrowth_` rises above 1, adaptation slows with it. Also, `roundMoves_` probably counts mirror proposals too, and those are exactly what the adaptive branch tries to ignore. The adaptive branch's comment says only own moves should count, so the schedule gate does not belong in front of it.

I will move the `roundMoves_` threshold below the adaptive branch. Adaptive mode then depends only on `ownMoves_`, `ownAccepted_` and `movesPerRound_`. Since that branch no longer reads `roundMoves_`, I will stop resetting it there. I still need to check that nothing else reads `roundMoves_` in adaptive mode, because it would now just keep counting. The fixed schedule (cooling, reheat below `reheatBelow`) stays reached only when no target is set. A test should run with a target and a large `cycleGrowth_`, and check that the temperature changes after exactly `movesPerRound_` own moves, clamped to [1e-3, 1e3]. It should also confirm that the non-adaptive cooling timing has not changed.